When a block of sectors is dragged out in the 3D panel, the sector grid in the 2D view does not show that selection. The grid should outline the same block at once, so both views agree on what is selected before the user edits it.

Today the view input keeps its own SelectedBlock. PickBlockEnd records the last pick's room, column and row, but nothing tells the grid. The grid's SelectedBlock and outline change only through its own mouse handling, so after a 3D drag the grid still shows the old selection. I want a new handler, ShowSelectedBlock, in TViewHandlers next to DrawSectorGrid. PickBlockEnd runs it through RunHandler. Here in SetUpSectorEditing I wire it to a grid method, ShowBlock, that copies the four block values, redraws the grid and outlines the cells. Routing it through a handler fits how DrawSectorGrid already reaches Views2D, and it keeps the input code from knowing about the grid.

ShowBlock has to handle a block whose corners run in either direction. So the outline takes the minimum and maximum of the two cells' rectangles, and it draws nothing if there is no current room. The handler-recording test needs the new action listed. The X test should drag a block in the 3D panel and check that it is outlined on the grid.